The converter's byte streams are slow and memory-hungry on large charts. Each stream is one contiguous buffer that doubles when it fills, so every growth step may copy everything written so far, and briefly needs the old and new buffer at once. Because the doubling has no upper bound, up to half of a large buffer can sit unused. The bytes a stream collects should be copied only once, memory should be taken in step with what is written, and buffers should still be reused from one cell to the next. The output files must stay byte-for-byte the same.

Today Strom holds one malloc'd region described by anfang_, ende_ and kapazitaet_. When a record does not fit, wachsen reallocs to the largest of the needed size, twice the old capacity and 4096 bytes. realloc is free to move the block, so a doubling may copy the whole stream again. With many streams alive at once (the mitLoch_ array, the ohne* streams, P_, L_, tiefenstrom_), the transient double footprint and the unbounded doubling add up. ansicht hands out one QByteArray::fromRawData over the contiguous region, and leeren just rewinds ende_.

I want to keep the stream in a chain of blocks rather than one region. Appending writes into the current block. When a record does not fit, I close that block by storing its used size in the Block and move to the next one. No block is ever moved, so each byte is copied exactly once. Block sizes double from 4096 but are capped at 1u << 20, so the slack per stream stays under a megabyte. A record larger than that gets a block of exactly its size. I considered simply starting the realloc at a larger size, or using std::vector or QByteArray, but all of these keep the contiguity that forces the copy. A deque-like structure would fragment into tiny pieces and turn each view into many list entries.

leeren has to keep all blocks and rewind to block 0. When weiter moves on, it reuses the next kept block if it is big enough. Otherwise it inserts a fresh block at that position and leaves the smaller kept blocks behind it for later. The used size of the current block comes from ende_, and that of earlier blocks from the stored belegt, so belegt(i) covers both cases. One edge is a block that stays empty, because the first record after leeren is larger than block 0. ansichten therefore skips blocks with zero bytes. leer must also look at aktuell_ and not just compare ende_ with a start pointer. Another edge is the fresh stream, where ende_ and grenze_ are null. A zero-length append then never calls weiter, so I guard the memcpy on n to avoid passing a null pointer. Appending one Strom to another walks the source's blocks. It probably never appends a stream to itself, but that is worth a look, because the loop would read a changing aktuell_.

Since the bytes are no longer contiguous, the single ansicht cannot stay. Its replacement, ansichten, appends one raw view per non-empty block to a QByteArrayList. In EncKonverter::flaechenfuegen and abschliessen, every `<< x.ansicht()` becomes `x.ansichten(list)`, keeping the same order and the separators between groups. groesse() goes away, so I need to check that nothing else calls it. Whatever writes the lists out probably just concatenates the entries. It now sees more and smaller entries, which should leave the files unchanged, but I should confirm it does not rely on one entry per stream.

The views stay valid only while the stream is unchanged. That rule was already true, but I should make sure no stream is cleared or appended to before the lists are written.

A test should append records of mixed sizes across several block boundaries and check that the concatenated views equal the appended bytes in order. It should also cover a record above 1 MiB, a leeren followed by a first record larger than block 0 (the insert path), an empty stream producing no views, leer after leeren, and stream-to-stream appends.